The clock wait reads and reasons about time only to the millisecond, and to catch the turn of a second or minute it stops sleeping a fixed 2 ms early and polls the clock the rest of the way. On Linux that is far more busy reading than needed, and the turn can only be located to a millisecond. Waiting should sleep until a small, platform-appropriate margin before the turn, poll only that margin, and still see the turn within one reading, even when a sleep ends somewhat late. Existing behaviour (100 ms cap, clock-jump detection) must hold.

Today the wait computes ms_until_next_turn from a LocalTime that carries only milliseconds, and sleep_before_next_reading sleeps at most 100 ms at a time, leaving a 2 ms window before the turn: at 59.950 it sleeps 48 ms, at 59.998 it sleeps nothing. Everything inside that window is spent calling read_local_time in a loop. The current test accepts that, allowing roughly 17.9 s slept out of 18 s and up to 18 * 10 + 2 * 1000 / 10 + 10 readings, most of them in the last two milliseconds.

The cause is resolution on both sides. The reading cannot say where inside a millisecond we are, and the only sleep available is sleep_ms, so the window has to be generous. I want LocalTime to carry a microsecond field, the POSIX reading to fill it from tv_nsec, and a sleep that takes microseconds. Then the margin before the turn can be a platform value: 300 µs on Linux, 2000 µs on Windows, where GetLocalTime gives milliseconds only and Sleep takes whole milliseconds. The Windows sleep in microseconds rounds down to sleep_ms, so it ends early rather than late and its margin absorbs the rest. I'll express the arithmetic as us_until_next_turn and sleep_before_next_reading_us, the latter taking the margin as an argument so it can be tested for both platforms without touching the platform layer.

I could simply shrink the millisecond window to 1 ms, but a millisecond reading still cannot place the turn any closer, and on Linux the sleep itself wakes late enough that a tight margin is only useful if wake-ups are prompt. Hence asking, once per process, for a short scheduling slice via sched_setattr before sleeping, leaving non-SCHED_OTHER policies alone and tolerating kernels that ignore it. For the sleep I keep a relative clock_nanosleep on CLOCK_MONOTONIC rather than an absolute deadline: the caller has just read the clock, and libfaketime, which the tests and bench rely on, refuses absolute monotonic sleeps.

Edge cases: when fewer microseconds remain than the margin, the sleep must be zero, not a wrapped unsigned value — 59.999900 with a 300 µs margin and 42.999750 for the second turn both give 0. The 100 ms cap still applies far from the turn. A sleep that overshoots by less than the margin must not make us miss the turn; with a 250 µs overshoot the turn should be seen within about 20 µs. Clock writes remain millisecond-precise on both systems, so a written time should have its microseconds dropped.

The fake platform has to follow: clock_us_of and local_time_at must include microseconds, next_turn_after must zero them, it needs sleep_us honouring the overshoot setting, and a settable wake margin defaulting to 300. write_local_time in the fake should zero microseconds before recording and applying the write. Callers of the LocalTime constructor elsewhere probably need the extra field too; that still needs a look.

Tests should pin the microsecond arithmetic (42.250400 to the second is 749 600 µs; 59.999999 to the minute is 1), the margin subtraction (59.950 gives 49 700 with 300 and 48 000 with 2000), and the capped and zero cases. The end-to-end wait should run for both margins, check the turn is seen within 100 µs, that all but the margin and reading cost was slept, and that readings stay below 18 * 10 + margin / 10 + 10. A separate test covers the late-waking sleep.